The device node paths (physical memory, cache ops, SPI, capture, GPIO) are spelled out separately in the driver code, the sandbox board and its tests. If any copy drifts, the board stops intercepting that node. Each path should be defined in one place that everything uses.

In this file, CPL::OpenMem keeps its own static copy of "/dev/mem" in kDevMem. It uses that string to open the node with O_RDWR | O_SYNC | O_CLOEXEC and again in the failure log. The same literal also sits in the board's kOwnedPaths table. Other files repeat the pattern: kFrameBufferDevice and kCaptureDevice are globals, and the test has raw strings. Nothing ties these copies to one another. If the board's spelling and the driver's spelling ever differ, the open quietly goes to the host node instead of the board.

So I include the shared Nodes.h and use vyxnode::kMemPath for both the open and the log message. The flags and the error text stay as they are. I prefer one shared header over keeping a per-file constant and adding checks that the copies match, because the header can't drift. The board test should still confirm that opening these nodes through their named paths lands on the board's node and not the host's.